Member handlers across the request classes still use the old Hungarian-style call fields (oXml, CN, ologin). They also repeat the class name string in every call that wraps a member's work and answers its errors. The person export member should use the readable call fields and the shared way of answering as a class member, like its siblings.

Right now CPerson::outputGet calls answerAsMember and passes call.oXml plus a literal "CPerson". Inside that wrapper it opens a recordset on call.CN using personExportStatement(call.ologin), then answers it through ReplyRows as "rows". Those FuncCall fields are being renamed to reply, connection and login, and ReplyRows becomes replyRows. The class name is now bound once, in a per-file constant that is probably a MemberAnswers, and its answer method takes the reply, member name and body. This file has no such constant yet, so I declare one with className "CPerson" in the anonymous namespace and switch outputGet to it.

The member still reports under "outputGet" and the row element stays "rows", lowercase, unlike the "Rows" that other members use. I keep "rows" as it is, because pages probably read it. The file that holds the other CPerson members declares its own kMembers. Both sit in anonymous namespaces, so there is no clash. A test should check that outputget still returns the export under "rows" and that a failure's error still names CPerson and outputGet.